The HTTP server has two robustness gaps. If a request handler throws, for example because it runs out of memory, the worker thread dies and the whole server goes down with it. A single bad request should fail with a 500 instead, and the server should keep serving. Also, when many addresses open connections and trickle their request heads slowly, they can hold the connection slots for the full head timeout and starve real clients. Under that load, idle or slow heads should be cleared much sooner.

In Worker, each job is popped from W.Jobs, a fresh THttpResponse is filled by Handle, then logged and turned into bytes. Nothing guards the Handle call, so any exception, most likely std::bad_alloc, escapes the worker and takes the process down. I will wrap only the handler call in a try that catches std::exception. On a catch I reset Res to a default THttpResponse, because the handler may have half-filled headers or body. Then I set status 500 and a short plain body. Logging and ResponseBytes still run after that, so the client gets a real answer and the log shows the failure. I need to include <exception>. A test should have a handler throw std::bad_alloc and check that the reply is 500 and that the next request still succeeds.

In TLoop::Deadlines, reading connections are compared against Lim.HeadSeconds. A connection with no bytes is dropped once past that limit, and one without a complete head is marked late. Request slots are bounded by Lim.ConnectionsMax, so slow clients can fill them. I would rather not add a new limit or per-address tracking. Instead, when Conns.size() is more than three quarters of ConnectionsMax, I use an effective head time of min(1.0, Lim.HeadSeconds). Using min keeps a configured limit below one second from being loosened.

The whole-request limit, Lim.RequestSeconds, stays as it is, and so does the Stopping path. A test should fill past the 3/4 mark with silent connections and check they are cut after about a second, well before HeadSeconds.